An NTX index file is read without checking that its keys are in the order its header claims. If the order is wrong, or the descending flag contradicts the keys, every seek quietly misses. Such a file should be refused as corrupt, with the file path and the first out-of-order entry named.

Today readNtx walks the B-tree from the root, collects keys and record numbers into entries, and hands them back along with info, which includes info.descending. Nothing checks that the collected keys actually run in the order the header says. The lookup code does a binary search over these entries, so keys out of order, or a descending flag that disagrees with them, make finds miss without any error. I want to catch this once, at read time, where the file path is known. I am using the shared ordering check from data/IndexCheck.h instead of writing a comparison loop here. It returns the position of the first entry out of order, and zero means all is in order. On a failure I call corrupt with the path, the direction expected, and that entry number.

Edge cases: an index with zero or one entry has to pass, and so do equal adjacent keys in a non-unique index, which are probably in order. I am less sure about equal keys in a unique index, and the helper's handling of them still needs a look. The ADS-level open gets a separate fit check against the table, but that is a different file. Tests should cover an ascending file that loads normally, a descending file that loads normally, and a file whose keys are swapped or whose descending flag is flipped. That last file must be refused, and the message must name the expected order and the reported entry.